Setup builds folder names straight from the application name. A name such as "TCP/IP Tools" holds a character Windows does not allow in a folder name, so the default installation folder and the program group folder come out wrong or cannot be made. A folder that cannot be created also needs a clear, defined outcome.

Wanted: folders use the name with the disallowed characters dropped ("TCPIP Tools"), while the uninstall entry keeps the name exactly as given. If one file's folder cannot be made, setup reports it and goes on with the rest. If the installation folder itself cannot be made, setup reports it and stops before it installs or registers anything.

The default DP is probably formed as the Program Files folder plus the application name, and the Start menu group from the name as well. A slash therefore either turns into an extra directory level or makes directory creation fail. Cleaning the name once where SetAppName stores it would be the simplest route, but it would also change the uninstall key and its DisplayName, which users see in the control panel and which should stay "TCP/IP …". So I keep the raw name for the registry and strip characters Windows rejects only when deriving folder names: the installation folder and the program group folder.

Failing to create a folder is a separate problem. Where a file's own subfolder cannot be made, for example because a file already has that name, only that file is lost. A message box titled with the file's name ("Could not create the directory …\a.txt\Sub, setup cannot install the file.") lets the user know, and the run goes on. If the installation folder itself cannot be made, nothing can be installed. That case gets an "UNEXPECTED ERROR" box ("Could not create the installation directory …, setup cannot install the files.") and ends the run before any uninstall entry is written. Continuing would only produce a half-registered install with no files. The exit code is 0 in both cases, since the user was told.

Edge cases I need to handle: a trailing backslash on a file's failing folder must not appear in its message, which reads "…\a.txt\Sub"; and the registry name and folder name must not be mixed up when the uninstaller path is written. The uninstall string must point into the cleaned folder.

The test covers both halves. In the first run, a.txt lands in the "TCPIP" folder and the shortcut A.lnk is in the matching program group folder. DisplayName stays "TCP/IP …" and UninstallString quotes Unskein.exe in the cleaned folder. The second file's folder error appears, and the run exits normally. In the second run, DP sits under a plain file. I check that the installation-folder error appears, the later "not reached" message never shows, no uninstall entry exists, and the test root holds only the blocking file.